Checking for duplicate names while a course file is read gets slower as the course grows: every new name is compared against all names taken so far, so a course with many items costs quadratic time. Large courses should load without this slowdown. The error a clash reports, naming the line where the name was first taken, must stay the same.

Right now CourseFileReader keeps `names_` as a vector of pairs: the lower-cased name and the SourcePlace where it was taken. `takeName` runs a linear `std::find_if` over that vector on every call, so reading n names does O(n²) comparisons. Each name is stored once, under its folded key, and never removed, and all the lookup needs is to find the earlier place for a key. That makes it a plain map. I use a `QHash<QString, SourcePlace>` and not `std::unordered_map` because the keys are QStrings and QHash already hashes them. The vector's order of insertion is never used for anything, so losing it costs nothing.

The clash message still reports `taken->line` from the first place the name was taken. The new insert only happens after the lookup misses, so it never overwrites an earlier entry, and the first line wins just as before. The file needs `<QHash>`. A test should pin two things: a repeated name, differing only in case, reports the first line, and a course with many distinct names loads without errors.